The window today shows the 1440 x 900 canvas stretched to fit with linear filtering, so text and lines go blurry on large or high-density screens. Headless PNGs are always at the logical size, and they cannot be made to match what a bigger window shows. I want the page drawn sharp at whatever size the window has. Headless runs should also be able to render and save at a chosen scale, given on the command line as `--scale` (0.1 to 8), with the drawing log left as it is.

At present `run_session` creates the canvas with `detail::Canvas::create()`, which gives one fixed-size cairo image. The window then scales that finished image. Scaling pixels afterwards is the cause of the blur. The fix is to draw at the target scale, so cairo multiplies every coordinate, width and font size. That means the canvas has to be able to redraw the page, so it keeps the draw operations it has seen. The other approach, a bigger fixed canvas that is scaled down, would still filter, and it would cost memory even when no window is open.

In this file, `parse_options` gains `--scale`. The value is parsed with `strtod`, trailing junk is rejected, and anything outside 0.1 to 8 is refused. The `!(scale >= 0.1 && scale <= 8)` form also refuses NaN. Only a headless session passes `options.scale` to `create`; a window passes 1 and then follows its own fit. Keeping the page costs memory, so it is turned on only when there is a window or the caller sets `keep_page`. The options struct gets both fields.

For tests, I'll expose `rescale_canvas` and `kept_page_ops`, which return false or 0 when there is no canvas. Tests should pin down that `--scale` rejects 0.05, 9, empty text and trailing characters. They should also check that `canvas_pixel` still takes logical coordinates at a scale, and that a rescale redraws the kept ops rather than resampling.